The Wine test driver's --locale option compiles a missing locale itself by calling localedef with its own rules for splitting the name into source and character set. Those rules live only in the driver, so the locale-building logic is duplicated and cannot be used or fixed in one place. Locale creation should go through the project's shared locale-making tool, and failure should still be reported clearly.

Right now useLocale first asks newlocale whether the system already has the locale. If it does not, it checks for dir/name/LC_CTYPE. When that file is missing, it creates the directory, splits the name at the dot (with "UTF-8" as the character set when there is no dot), and runs localedef -c -i source -f charset into dir/name. Because glibc remembers a failed look-up for the life of the process, success is then judged by checking that LC_CTYPE exists afterwards, not by asking newlocale again. All of this is knowledge that belongs in a single tool, tools/make-locales, which I will reach through a COMTERM_MAKE_LOCALES path that the build passes in.

So the else branch turns into one call, runQuietly with the tool path, dir and name, and the tool's exit status decides the outcome. A non-zero status keeps the existing "cannot make the locale" message and the false return. The tool then has to handle the skip when the locale is already compiled, the directory creation and the charset default. The build has to define COMTERM_MAKE_LOCALES, and that still needs a look. The header comment should mention the tool instead of localedef. A test should confirm that a locale the system lacks ends up compiled under dir, that a second run still succeeds, and that a bad name produces the error.